The command-line tool has no way to run the DXF point and table utilities that the GUI windows offer. That covers the Form23 "2.7 DXF处理" tools: extracting elevation-annotation MTEXT positions, point entities or plotted point numbers to a DAT file, and merging elevations onto symbols. It also covers the homestead (Form20, "2.9 宅基地") and contracted-land (Form26, "2.6 承包地") table tools. Users scripting batch jobs need these as CLI subcommands so they can use them without clicking through the windows. They should be listed alongside the existing commands with their Chinese descriptions.

CommandTable() returns a static vector of CommandSpec entries. Each entry holds a subcommand name, the form it mirrors, a section label, a one-line Chinese description, and a Define function that sets up the CLI::App options and returns an Action. Right now the table goes from the testpage entries straight to the geodesy block, so none of the drawing tools can be reached from the command line, even though DxfToolsWindow now drives ExtractMTextPoints, ExtractPointEntities, MergeElevations and PlotToDat.

I'm adding eleven rows in two groups, each headed by a comment naming its source file. The point tools come from DrawingPointCommands.cpp: dxf-mtext2dat, dxf-points2dat, dxf-plot2dat and elevation-merge, all under Form23 "2.7 DXF处理". The table tools come from DrawingTableCommands.cpp: homestead-table, survey-form-data and dxf-textstyle under Form20 "2.9 宅基地", then plot-numbers, coowners-rows, coowners-join and info-table-merge under Form26 "2.6 承包地". The Define* functions are declared in the shared header next to the other per-file groups. That keeps one table as the single registry, with no second dispatch path. I place the rows before the geodesy block so the grouping follows the existing layout. Row order probably decides the help listing, so the forms' entries sit together.

The command names have to stay unique across the whole table, so I should check that none of the new names clash with existing ones. The two new .cpp files must define every declared function or linking fails. Both also need adding to the build, which I still need to look at. A test should check that each of the eleven names resolves to its spec and carries the expected form and section. It should also run one point command on a small DXF and compare the DAT output with what the GUI path produces.